Every caller of ChartWindow's scroll helper has to pass a Qt::Orientation along with a position, content length and page length. Nothing ties the orientation to which of those values it goes with, so a horizontal request can end up moving the vertical position or bar. Callers should instead state the direction by what they call, without passing an orientation value.

Right now ScrollContents takes an orientation, the scroll code, the thumb position, a reference to the position, the content length and the page length. It calls NextScrollStep and, when the step is not zero, moves nPos and sets the bar for that orientation. CTreeChart::OnHScroll passes Qt::Horizontal with m_nScrollX, m_nContentWidth and m_nPageWidth, and OnVScroll passes Qt::Vertical with the Y, height set. Nothing checks that the orientation matches those values. I am splitting the helper into public ScrollHorizontally and ScrollVertically, which fix the orientation themselves, and a private ScrollAlong that keeps the shared step-and-move logic.

A bool or enum argument would keep the same matching problem, so I am not using one. Every call site has to move to the new names, including CTreeChart and the RecordingChart test helper, and any other callers probably need a check too. A step of 0 must still change nothing. A test should check that a horizontal request moves only the horizontal position and bar, and a vertical request only the vertical ones.